Redrawing only the damaged parts of a frame does not always give the same pixels as a full redraw. Where an antialiased edge crosses the boundary of a damaged area, a partial redraw can leave slightly different values. Partial redraws should match a full redraw pixel for pixel, and the list of areas handed to the window for copying should stay short.

Today `Renderer::renderChanges` intersects each damage box with the target and adds them all to one path. It clips to their union with the winding rule, paints the background and renders the display list once. With one whole-pixel rectangle as the clip, cairo gives an edge crossing a pixel the same value it would get in a full render. Under a union of several rectangles it may round that pixel differently, and that is the mismatch. So each box has to be drawn under a clip of its own. Boxes that overlap would then be drawn twice, and each box costs a walk of the display list. Before drawing I therefore fold overlapping or touching boxes into their bounding box. If more than a small cap remain (4), I draw them all as one box around them.

`WindowHost` already does this folding in `boxesToCopy`, with a cap of 16. I move that logic to a static `merge` on `DamageTracker` that takes the cap as an argument. Empty boxes are skipped, which matters because intersecting with the target can leave empties, and a cap of 0 is treated as 1. The host can then copy the renderer's boxes as they are and drop its own clamping. That assumes the renderer's target matches the window's size, which probably holds but still needs a look.

Tests should pin down several cases for `merge`:
- overlapping boxes, and boxes that only share an edge
- a box that grows enough to absorb a box merged earlier
- empty boxes, which should be dropped
- more boxes than the cap, which should collapse to the bounding box

A render test should also check that a partial redraw with an antialiased edge crossing the damage boundary matches a full redraw exactly.